The JPEG codec and the code around it do not follow the project's naming convention. Types are named like Bitmap, JpegInfo and JpegLimits; exceptions are JpegError and JpegTruncatedError; fields and methods are lower camel case. The codebase wants a T prefix on types, an E prefix on exception classes, and capitalised members and methods. The public names become TBitmap, TJpegInfo, TJpegLimits, TJpegImage, EJpegError and EJpegTruncatedError, and fields such as Width, Height, Pixels and MaxPixels change accordingly. Behaviour must not change: same decoding, limits, error messages and exception hierarchy.

The codec file wraps libjpeg so that errors never unwind through C frames. The error manager holds a jmp_buf, a message buffer and two volatile flags, and the error handlers longjmp back to RunDecode or RunEncode. Those functions copy the message out, destroy the libjpeg object, and let DecodeOrThrow or EncodeJpeg throw. Right now the types in this file have no prefix and the members use lower camel case: ErrorManager with pub, jump and message; ScanLimiter with maxScans; DecodeRequest with mode, minWidth and limits; and the bitmap's resize, row, empty and stride. The rest of the project is moving to prefixed type names and capitalised members, and this file is one of the places that still differs.

This is a rename only, so the control flow and the libjpeg calls stay exactly as they are. Some things are easy to get wrong while renaming. TErrorManager and TScanLimiter depend on their libjpeg struct, now called Pub, staying the first member, because ErrorExit, FailWith, EmitMessage and ProgressMonitor reinterpret_cast cinfo->err and cinfo->progress back to the wrapper. I keep the member order as it is. Truncated and RowsDone must stay volatile, because they are written after setjmp and read after the longjmp. The setjmp frame must still hold no object with a destructor, and a rename does not affect that.

The prefixes also fix clashes the new member names would cause. The request gets a member called Mode, which cannot share its name with the enum type, so the enum becomes TMode. The image struct gets a member called Bitmap, so the bitmap type has to be TBitmap. Renaming only the members and leaving the type names alone would not compile in those two places. Calls on standard containers keep their standard spelling, so Pixels.size() stays lowercase and only the field name changes.

The public header changes with this file. EJpegError still derives from std::runtime_error, and EJpegTruncatedError still derives from EJpegError and inherits its constructors, so code that catches the base class still catches truncation. The limit defaults and the info fields keep their values and only get capitalised names. The bitmap header probably needs the same treatment: the type name, the Width, Height and Pixels fields, and the Resize, Row, Empty and Stride methods. Every caller needs updating too. That includes the drawing code that reads pic.Width and pic.Row and checks UsablePicture, and the codec tests. I will still need to search the project for any remaining uses of the old names, since other callers may exist.

Some lines get longer. The DecodeOrThrow signature no longer fits and has to wrap. The continuation lines of DecodeJpegScaled and LoadJpegFile move one column to stay aligned with the open parenthesis. Error strings such as "Premature end of JPEG file", "JPEG image has too many scans" and "Cannot encode an empty picture" must stay exactly as they are, because callers or tests may match on them.

The existing tests are what protects this change, so they should be renamed but not weakened. The round trip through EncodeJpeg and DecodeJpeg, the header fields from ReadJpegInfo, and EXPECT_THROW with EJpegError for an empty bitmap, mismatched pixels and an oversized width all still need to pass. The truncation tests should still see EJpegTruncatedError specifically. If everything compiles and those assertions hold, the rename has kept the behaviour.